The canvas font cache relies on its storage never moving, because the current-font pointer points into it. Today that rests on two separate literal 16s agreeing, and on a reserve that only runs when the vector is already full. The guarantee should be explicit and hard to break.

Metrics() looks up the current face among cached FontEntry records in fonts_ and, on a miss, appends a new one. current_ points into that vector, so any reallocation would leave it dangling. The cache is cleared once it holds 16 entries, and reserve(16) runs only when size equals capacity. That holds together only while both literals stay equal. If fonts_ ever has a nonzero capacity below 16, for example after a copy, the reserve fires only once that smaller buffer is full, so the storage moves partway through its life. Probably current_ is reassigned right after the push, but I don't want correctness to depend on that by accident.

I'll give the limit a single name, kFontsKept, in the class next to fonts_. Metrics() will clear the cache when it reaches that size, and reserve whenever capacity is below it, so the room is taken up front rather than when the vector fills. I'm keeping clear-and-start-over instead of an eviction policy, because a drawing uses only a few faces. I'll also update the header comment to state the invariant. A test should cycle through more than kFontsKept distinct fonts and check that the returned metrics stay right throughout and that capacity never changes after the first reserve.